A qcow2 overlay that names a backing file cannot be opened as a disk image on its own. It needs to read through to the backing image that sits next to it, so the whole disk appears as one. If the backing file is missing, opening the image should fail with a message that names the missing file. Today the user gets nothing useful.

Opening an image through OpenImageMedium handles each container format as a standalone disk. A qcow2 whose header points at a backing file therefore has no way to fill the clusters it does not allocate. I want the opener to resolve the backing name relative to the overlay's own folder, open that image recursively, and serve unallocated reads from it. Looking up the name beside the overlay, rather than using the current directory or an absolute path, matches how the files usually sit together on disk. When the backing open fails, the error string passed through the optional `why` pointer should carry the backing file name, so the user knows which file to restore. Chains of overlays and a backing file that names itself probably deserve a depth limit; I need to check how recursion is bounded.

The test unpacks an overlay fixture archive holding top.qcow2 and disk.qcow2. It expects the full raw disk, with 64 KiB of 0x5A starting at 4 MiB. That pins down two things: writes in the overlay win, and everything else falls through to the backing image. The test then deletes disk.qcow2 and checks that opening fails and that the message mentions that name.